The shared test rig for the send driver tests makes every test rebuild the same setup by hand. Each test adds the same address-book users line by line, sets the send list and page, and switches to test mode with its Times and Ritardo fields. Tests that need one stored column carry their own helper for it. This repetition makes the tests long, and it invites small drift, such as one test naming a user "Anna Rossi" and another "Anna". The rig should offer these common setups and queries once, so that each test states only what is particular to it.

Today the fake view's fieldText switches over every Field value and falls back to an empty string after the switch. countOf loops over events and counts the ones that start with a prefix. SendRig offers addUser and storedRows. Beyond that, every test sets view.page, view.sendList, state.mode, view.times and view.delay itself. One test file has its own column helper over a list of rows. The cause of the duplication is simply that the rig stops at building blocks, so each test ends up writing the same scenario in full.

I'm adding small scenario helpers to the rig. addBook registers the usual three users: Anna with her first name sent, Bruno, and Carla, with codes 0000101A12 to 0000103A12. sendTo sets page 0 and the send list. testRun sets test mode, Times, and a Ritardo value that defaults to "0". column(c) maps over storedRows(). Putting column on the rig instead of keeping a free function over rows means callers no longer fetch the rows first. The test files then drop their local versions: the driver test loses its column, and the window test swaps its hand-added users for addBook. The driver test used "Anna Rossi"; with addBook the name becomes "Anna", so its send lists and expected recipients probably need a look to match. I also tighten fieldText into a conditional chain that treats any value other than Times, Delay or AutoInc as the range period. Since the enum has exactly those four cases, that fallback is equivalent. countOf becomes a std::count_if and returns qsizetype to match the type count_if gives on Qt containers. This needs the algorithm include.

This is test-infrastructure work, so there is no new behaviour to pin. What matters is that the converted tests keep asserting the same rows, statuses and frames, and still pass once they use the helpers. The column indices 1, 2, 4 and 5 (recipt, pin_id, status, msg) should be documented on the helper so that callers pick the right one.